When a drive refuses unbuffered writes and the tool falls back to buffered I/O, the read-back that verifies the written data can be served from the system's page cache. In that case it only confirms what is in memory, not what reached the medium. Verification must read from the drive itself. If that cannot be arranged, the log should say so, and the read-back should fail with a clear error rather than report a false pass.

Today the device keeps one handle, opened according to `config_`, and uses it for every read. Once writes have fallen back to buffered mode (`config_.no_buffering` is false), that handle's reads can come straight from the system cache. The verification pass then proves nothing.

I want a scoped object on `RawDevice` that the read-back holds for its duration. If the device is already unbuffered, there is nothing to do. Otherwise I try `disk_->reopen` with no buffering and no write-through. If that succeeds, I log at Info and return a value whose destructor reopens the handle with `open_mode_of(config_)`, logging a Warn if that reopen fails.

If the unbuffered open is refused, I fall back to a new `AsyncDisk::drop_cached_pages`. On the uring disk it does an fsync, then BLKFLSBUF for a block device, or `posix_fadvise` DONTNEED otherwise. Its default, used on Windows, returns an error, because only an unbuffered handle bypasses the cache there. When both routes fail, I return an error that quotes both reasons.

I prefer a guard object over a permanent switch to unbuffered mode, because later writes still need the buffered handle. The guard holds a raw pointer, so copying is disabled, and the device must stay put while the guard lives. The fault-injecting disk has to track its open mode so it can simulate "buffered-writes-only", and it forwards `drop_cached_pages`.

Tests should cover each path:
- the already-unbuffered device, where nothing is reopened;
- the successful reopen and the restore when the guard ends;
- the refused open with the pages dropped and the warning logged;
- the combined failure message.